A page's logged text can outgrow the logger's line bound once it is quoted and escaped, and a JSON object logged after it adds more. The logger then cuts the line, which can lose the stated length, split an escape or drop the object. Each page log line should fit the bound whole.

Today pageLogText bounds the raw text with boundedForLog to logMessageLength, quotes it through QDebug, and escapes the quoted form. The bound applies before quoting and escaping, and escapes can be several units per character, so the result can exceed what the logger keeps. In log_json the JSON object comes after it on the same line, with nothing reserved for it. I give pageLogText a room parameter in UTF-16 units, quotes included, defaulting to logMessageLength. log_json passes the bound minus the object's size and the separating space, so the object stays whole.

Inside pageLogText I quote at most room characters, since each needs at least one unit. That keeps the cost independent of the text's length, and a negative room clamps to zero. If the whole text was quoted and its escaped form fits, I return it. Otherwise I strip the quotes, escape the inner form within the room left after the opening quote and the "... (N characters)" suffix, and add both back. Escaping must never split an escape, so escapedFormForLog needs a maxSize and a taken count. Its form-escape handling must keep "\uXXXX", "\UXXXXXXXX" and a backslash with the printable character after it whole. Tests should pin a cut that falls inside an escape, a surrogate pair at the cut, a text exactly at the bound kept whole, and one just past it showing its length.